Reading script text is slower than it should be. Every time string on every line gets parsed from scratch more than once: once to get the time interval and again to get the tick numerator. Each parse also splits strings into temporary lists. Large scripts should load faster, and the times and numerators they produce must stay exactly as they are now, including the -1 results for malformed strings.

Right now parseText walks the regex matches of each line. For a match at the start or at the end, it calls utility.timeIntervalFromString(match.text) and then numeratorFromQuilleryTimecode(match.text, frameDuration). Each of those calls QYTimeUtility::timeStringFields on the same text, so every time string is parsed twice. I'll parse the fields once per match. Then I'll split each consumer into a string entry point and a fields entry point: numeratorFromTimeStringFields alongside numeratorFromQuilleryTimecode, and timeIntervalFromFields alongside timeIntervalFromString. The string versions become thin wrappers, so existing callers keep working. The header that declares the numerator function needs QYTimeUtility.h for TimeStringFields.

Caching parse results by string would be the other option, but it adds state for something that is cheap once it is done only once. I also want timeStringFields to locate the colons and the dot by index rather than with split(). The rules have to hold exactly. It must find two colons. The seconds part runs up to a third colon or the end. That part needs exactly one dot. Anything else leaves the result invalid, so both numbers come out as -1. The same thinking applies to the regex cache: patterns are a few constants, so a small set of recently used entries, matched by data pointer, skips hashing. Tests should compare the interval and numerator from the string path against the fields path. They should cover valid strings and these malformed cases: too few colons, no dot, two dots, and a third colon.